Two MEX entry points, the nearest-neighbour search and the divergence curve, each take an optional R of reference rows. Each one repeats the same handling: parse R if it is given, check whether it lists every row in order, then pick the row count and either a null pointer or the row list. This copied logic is easy to let drift apart. The reading of R should live in one place, and each entry point should get back the row count and row list ready to use. What users see should not change.

Right now the header has two helpers. `rows_from` turns R, counted from `host::index_base`, into 0-based rows and fails with the caller's message on any value that is not whole or lies outside `[base, n - 1 + base]`. `every_row_in_order` checks whether the list is exactly 0 to n - 1. Each entry point then works out `given` and `all_rows` itself, and writes `all_rows ? nullptr : refs.data()` and `all_rows ? n : refs.size()`. That ternary appears twice in the neighbour file, once for `require_candidates` and once for `nearest_neighbours`. The same pattern is in the curve file.

I'll fold all of this into one `references` result, built by a `references_from` that takes nrhs, prhs and the position, so the "not given" case is handled there as well. It holds the rows and an `every_row` flag. `list()` returns null when every row is meant, and `count(n)` returns n in that case. I pass n to `count` rather than storing it, to keep the struct small. I also keep the existing rule that an R listing every row in order counts as the default.

Edge cases: when R is absent the rows stay empty and `every_row` is true. When R is empty and n is 0, the list counts as every row, and the count is 0 either way. The error text stays with the callers, and validation is done in `references_from`. A test should check that R omitted and R equal to every row in order give identical output. It should also check that a permuted R, a partial R and a repeated R go through the explicit list, and that out-of-range or non-whole entries still fail with the same message in both entry points. Other callers of `rows_from` probably need a look.